The log's long time text strips the locale's time-zone designators with a private helper inside this file. Other places that show a long time probably need the same zone-free locale format. Long times should look the same everywhere, from one shared definition instead of a local copy.

Today LongTimeText takes the system locale's long time format and passes it through a file-local timeFormatWithoutZone. That helper walks the format, toggles a quoted flag on each apostrophe, drops every unquoted 't', and trims the result. It works, but it lives in an anonymous namespace. Any other code that wants the same zone-free long time has to copy it, and copies drift apart. I want a single LongTimeFormat(locale) in common/DateTime.h and LongTimeText calling it. The locale stays QLocale::system(), and toString on the QTime is unchanged.

Moving it rather than duplicating it keeps one rule for quoted text and zone letters. I still need to check that the shared version handles quoted 't', as in a literal "'at'", and trims leftover spaces the way the old code did. I also need to check whether other callers that drop the zone can switch over.

A test should pin down that an unquoted 't' is dropped, a quoted one is kept, and spaces at the ends are trimmed. It should also check that a format with no zone letters passes through unchanged.